When a recording is replayed to check it, the frame count and the one-line verdict (recorded digest against replayed digest, or the digest alone when the recording has no end line) are worked out inside checkReplay. Nothing else can reach them. Other code, and tests, should be able to get the same frame count and the exact same verdict text without running the whole check.

At present checkReplay picks the frame count inline. It takes endFrames when the recording has an end line. Without one it takes the last pass's frame, or 0 when there are no passes. After the run it prints one of two fprintf messages straight to the output. The "the same"/"DIFFERENT" choice and the exit status both hang on one local `same`. Since the frame rule and the wording live only in this function, nothing else can reproduce them, and the text cannot be tested as a string.

I'll move both into the recording code next to applyRecordedPasses. One returns the frame count. The other builds the verdict line as a std::string with the newline included, using snprintf into a 160-byte buffer; the longest line is the no-end-line one, a 64-bit frame count plus one 16-hex digest, so that fits. checkReplay then fputs that line and works out its own exit code: 0 when there is no end line or the digests match, 1 otherwise. The flush/ferror check that returns 2 stays as it is. The declarations go in the header. A test should pin down the frame count in each of the three cases and the exact text of the matching, differing and no-end-line messages.